Two screenshot programs each carry their own identical copy of the routine that grabs a window, adds a caption strip on top (there is no window manager, so there is no title bar) and writes the PNG. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The captioned-screenshot behaviour should live in one place and be shared by both programs, with unchanged output.

Each program defines a file-local save() inside an anonymous namespace. It processes events, grabs the widget, builds an RGB32 image 26 pixels taller than the grab and fills it with a dark grey. It draws the window title in bold white in the top strip, paints the grab below it, and saves. On failure it prints "could not write" to stderr. Otherwise it prints the path and the title. The shared helper header already holds inline utilities such as darkPalette() and settle(), and both programs probably include it. So I'll move the routine there as an inline function. Its name, saveCaptioned, is more descriptive than the generic save. That way no new translation unit or build-system entry is needed.

The header will now need QPainter and QWidget includes. The programs can drop their QPainter include. In the second program the anonymous namespace becomes empty and can go. The first program keeps its namespace for record(). Every call site gets renamed, including the modal-box capture inside the singleShot lambda. The output should match byte for byte: same strip height, colours, font and messages. Comparing the PNGs from before and after is the check that matters.